ALAC files with 3 to 8 channels store them centre first, in Apple's order. Today the decoder shuffles those samples into one fixed layout, so the speakers each channel is meant for are lost. Downstream mixing then has to guess. The decoder should instead report which speaker each stored channel feeds, so the output can place them correctly.

Today ContainerFixes::channelOrder returns an index table from kAlacToLayer for 3 to 8 channels when alacChannelOrder is set. The libsndfile decoder keeps that table in order_ and runs reorder on every block it reads, copying each frame through a kMaxChannels buffer. The result is a fixed permutation into the layer's order. The samples end up in some order, but the format reports only rate and channels, so nothing after the decoder learns what each channel is. A fixed permutation also cannot express choices such as whether the 5.1 surrounds are backs or sides.

I plan to replace channelOrder with nameSpeakers(StreamFormat&). It copies a per-count Speaker list into format.speakers and sets namedSpeakers. It does nothing outside 3 to 8 channels or when the cookie isn't ALAC. The decoder then stores format_ once at open, drops order_ and reorder, and returns samples as stored. The header swaps <vector> for stream_format.h. In the table, the 5.1 surrounds map to the backs and the 6.1 surrounds to the sides. The 8-channel Lc and Rc pair maps to the sides. Tests should decode each ALAC count and check that the named speakers, once put in output order, match the source's channels.